When an entry's compressed data ends early, the legacy decoders (explode, unreduce) go on reading zeros from the bit reservoir. They make up output until the entry's declared size is reached, and that output can even pass the CRC check. Damaged data of this kind should fail that entry, and the run should still continue with the rest of the archive.

Today, once CompressedLeft reaches zero, RefillInputAndRead keeps decrementing it and returning 0 with no limit, and ReadBits silently treats the missing bits as zeros. A truncated entry with a large declared size therefore turns into a long stream of invented bytes. In ExtractEntry the only way such an entry fails is a CRC mismatch, or a shortOutput when fewer bytes came out than declared. So I want a hard stop: a reservoir holds at most 32 bits, so reading more than four bytes beyond the data can only be the decoder feeding on nothing. The low-level reader throws a dedicated exception at that point. ExtractEntry catches it beside EBiggerThanUncompressed, leaves completed false, and records readPastData so that `passed` is false even when the CRC field is 0 or happens to match. I throw rather than set a flag in the work struct because the decoders' loops would otherwise have to check it everywhere.

The other catches, including the memoryCancel one, stay as they are. ReadBits needs to count the zero bits it pads as bytes read past the end, or the limit could be dodged. One existing unreduce case expected ten bytes of output from truncated data. It now has to expect only what fits within the read-ahead allowance. Tests should pin that every explode flag variant and two unreduce sizes throw, that CompressedLeft never falls below the limit minus one, and that no output is kept.